Sorting arrays larger than the small-array limit is slower than it needs to be. Today such an array is handed to a plain quicksort from start to finish, so it never benefits from the faster small-array sort that Homesort already has. I want a large array broken into pieces no bigger than what the small-array sort accepts, with each piece sorted that way. Results must stay correct for every key type, including arrays with many equal keys or extreme values, and sizes just past each key size's limit.

When the count is small, Homesort calls Small_Sort on the data. Otherwise it picks a key set (Native_Set when every key is native-safe, Real10_Well_Formed_Set for well-formed Real10 keys, or the general Set) and calls Value_Quicksort<...>::Sort over the whole range, passing uint32_t(t). So a large array is partitioned all the way down by quicksort and never reaches the bucket-based small sort. I want the quicksort to stop splitting once a range holds at most Small_Limit keys and hand that range to Small_Sort. The cutoff is Small_Limit - 1, which probably matches how the quicksort counts a range by its last index, but I still need to check that against Sort_With. Leaves must never exceed Small_Limit, because Scratch's keys array is sized to it. The native path has to reinterpret the Native pointer back to Item for Small_Sort. It already views the same bytes as Native, so the layouts have to agree. With this, t is unused.

The catch is reentrancy. Inside a leaf, Small_Sort's buckets may need a quicksort of their own, and that quicksort uses the library's range stack. If the outer split used the same stack, the nested sort would overwrite the ranges still waiting. So the outer sort gets its own static range array, one per key set through a template, sized at 40 entries. That should cover the depth if the quicksort always pushes the larger side, but it needs a look. The storage is static, like Scratch, so it assumes one sort runs at a time.

A test should use each key type at sizes just above 8,192, 16,384 and 32,768, plus a much larger one. It should include shapes with few distinct keys and edge values, which force nested bucket quicksorts while outer ranges are waiting, and check that both sort directions come out correct.